On a machine with a single processor, the calendar store's first read of the calendar folders never finishes. Anything that awaits it, such as asking for incomplete reminders, hangs, and no events appear. The first read should complete however many processor threads the global pool allows, and it should still return every event on disk.

The first read probably runs as a background job on the global QThreadPool, which drives m_reading and m_readingWatcher. Inside that job, the individual .ics files are probably parsed as further jobs on the same global pool, and the outer job blocks until those finish. With more than one thread this goes unnoticed. When maxThreadCount is 1, the outer job holds the only thread and waits on parsing work that cannot be scheduled, so the read deadlocks. I could make the outer job release and reserve its thread around the wait, or parse the files inline. Releasing is easy to get wrong. Parsing inline throws away the parallelism on bigger machines. Giving the store its own m_readPool for the outer read is the plain fix: the global pool stays free for the parsing, and no process-wide setting changes. I still need to check that no other store job waits on the global pool the same way.

Destruction order matters here. m_readPool sits before m_reading and the watcher, so it is destroyed after them, and its destructor waits for a running read. For the test, I write six files and cap the global pool at 1. I then wait up to 10000 ms for incompleteReminders to be ready. The old thread count must be restored before asserting, so that a stuck read can end and the store can be destroyed. Finally, I check that all 6 events are read.